The "products" command still parses its own argument list by hand and rejects any argument itself. The rest of the tool is moving to a single CLI11 definition of the whole command line. "products" should fit that scheme so that parsing, help and errors behave like those of every other command.

Today `run` takes `Options` and an `Args` vector, and it refuses any argument with the usage error "products takes no arguments". Only then does it call `KORVAL_ListProducts`. The registry entry hands `run` straight to `RegisterCommand`. Other commands, such as serve and panel, now describe their options to CLI11 and queue their work through `queue_action`, and the main program runs that work once the line is parsed and the boards are attached. So products has to register a definer that takes a `CLI::App&` instead of a runner.

The command takes no options, so its definer only sets a callback that queues `run`. `run` then needs only `Options`. The manual "no arguments" check goes away, and stray arguments are probably left for CLI11 to report. That is worth a test. A test should also confirm that `korval products` still lists every product ID with its capabilities, both as text and under `--json`. It should also confirm that the work runs after the boards are attached, so `--sim` boards still apply.